Each kivo-cli command that works on a project (monte-carlo, check, advise, relative, heatmap, calculate, simulate) repeats the same steps to lock, open and, for most, calculate the project. The steps, and the exit code each failure returns, can drift apart between commands. The commands should share one way of doing this so they behave alike.

Today every command builds a CliHost and a kivoMDIClient on that host, takes a ProjectLock, and calls LockProject. It returns EXIT_UNWRITABLE if locking fails and EXIT_UNREADABLE if OpenProject fails. The commands that read results then call CalculateForResults and pass on any status that isn't EXIT_OK. These lines are copied almost word for word across the command files, so changing the order or an exit code means editing each copy. A plain helper function can't own the host, document and lock, and the lock has to stay held for the whole command. So I'll group the three in one object, declared in the shared CLI header, with an Open and an OpenCalculated method.

Member order matters: host comes before doc, because doc is built from &host, and lock sits beside them so it lives as long as the command. Calculate keeps plain Open because it calls CalculateShowingPhases itself. Simulate also needs the host to print its status. Tests should check that each command still returns the same exit code for a locked project, an unreadable project and a failed calculation.